When the article download moves back to an article's start, it presses the first-page key up to a page limit. If the key stops moving the view, for example at the start of a long article, the loop keeps pressing and waiting for nothing. It should stop once the view no longer moves, then report the download as partial.

In goToStart, the loop presses keys.FirstPage and waits for the screen. It runs while fewer than MaxPages tries are made, AtArticleStart is unset and FirstPage exists. After each wait it returns unless the screen came ready, and it then stops only if the state leaves the reader states and is not stArticleEnd. If the key no longer changes the top of the screen, nothing ends the loop early. Each pass then costs a wait, and the status line keeps saying it is going back to the article's start. The fix is to stop once a press leaves the screen's top row unchanged.

I take the top row the screen watcher keeps in the session state, TopRow, saved together with AtArticleStart after a block. I copy it before the press and compare it after a ready screen. If it matches, I break. partial then comes from !AtArticleStart as before. A test should cover a key that stops moving the view: the loop should end after one such press and mark the download partial.